The wakeup-counting tool only measures one guardian: whichever process is currently named telkey-guardian under telkey. Guardians are now recognised by their startup argument, and several can be alive at once, for example while a killed one is being replaced. The per-thread wakeup report should count every guardian, so that idle cost is measured in full.

Right now Run lets telkey settle, takes a single pid from GuardianPid, and counts threads for telkey and that one guardian before and after the sleep. The helper is being reworked. Guardians are found by walking telkey's process tree and matching the "--internal-guardian" argument, not the comm name. GuardianPids returns all of them in pid order, and GuardianPid becomes the first of that list, or -1. If Run keeps calling GuardianPid, it silently drops any second guardian. I switch it to take the vector once, before counting. Then both the before and after passes count the same set of processes, so the per-thread comparison stays consistent.

Count is called once per guardian with the same "guardian" label. Threads are keyed by tid in one map, so several guardians share the label without colliding. An empty vector just means no guardian rows, where today a -1 pid reaches Count. This also needs the vector include.